The widget tests that run against the real built core point their home harness at the core's URL. They never say which program owns that listener, so the app can't tell the built core apart from a fake core. Each of these tests needs to name the built core binary so the app treats the right process as the core it talks to.

Right now this fixture starts a real core with testing::CoreProcess, waits for its port, and builds test::HomeHarness from just the loopback URL and the empty no-core directory. The harness is gaining a coreProgram parameter that goes into CoreApiOptions. Its default is thisProgram(), which fits a FakeCore running inside the test executable. Left alone, this fixture would claim the test program itself holds the core's listener. With a real zelkvpn-core listening on that port instead, the app's view of who owns the port would be wrong.

The fix is to pass test::builtCoreProgram() explicitly, which resolves zelkvpn-core.exe under ZELK_BIN_DIR. I'd rather not change the default: FakeCore-based tests probably rely on it. Every real-core fixture needs the same one-argument change, and so does any direct CoreApiService construction. The include for fake_core.h probably comes through the harness header already. The existing import-and-connect flow in this test should keep passing with the right program named.